The open-file dialog mishandles filter strings that list more than one file kind. A filter like "Text|*.txt|All|*.*" ends up as one garbled entry instead of separate choices. Users should be able to pick between each described kind of file in the dialog, with every description shown next to its own patterns.

Right now QtPlatform::openFileDialog takes the raw filter string and splits it only at the first bar. The text before it becomes the description, and everything after it, including any later bars and descriptions, is treated as the pattern list, with semicolons turned into spaces. So a multi-pair filter collapses into one malformed name filter. Patching the string parsing inside the Qt code would keep the "description|patterns" format tied to this backend. I would rather have the platform interface take a list of description and pattern pairs, let the caller (TOpenDialog::Execute) turn its Filter string into that list, and have the Qt side build one entry per pair and pass them with setNameFilters.

The caller-side parsing should split on every bar and pair the parts off in order. A trailing description with no patterns gets dropped. A string with no bar yields no filters, where today the whole text becomes the filter, so that behaviour change needs a look. The Platform declaration and any other backends have to follow the new signature. Tests should cover several pairs, an odd trailing part, an empty filter, and semicolon-to-space conversion.